The device simulator only reports a total request count, so a test cannot check that a scan of the line sends nothing but reads. We need a separate count of requests that are not reads, such as writes, so scan tests can assert the devices were never written to.

Right now TDeviceSimulator::Answer takes the length and the withId bit from the frame header and passes the payload, frame.substr(3, length), straight to Handle. The only count it keeps is requests_. A sweep over the simulated multi-drop line could send a write probe and no test would notice. I want a second atomic counter, otherRequests_, with a public OtherRequestCount() accessor next to RequestCount(). It goes up whenever the command byte is anything other than kCmdRead. Counting "not a read" covers writes and any unexpected command at once, which is simpler than counting writes alone.

The command byte sits at offset 0 of the payload. When withId is set, the 4-byte id comes first and the command is at offset 4. I extract the payload once and reuse it. I also check payload.size() > commandAt, so a short or truncated frame is not counted and never indexed past its end. I count before calling Handle, so requests that get no answer still count. The new scan test should run a sweep and check that OtherRequestCount() stays at zero.